The ordering benchmark shows the fill and flops of the factor for two set-ups: with NodeOrderingTask's ordering, and with CHOLMOD's analysis given that ordering. What it cannot show is what the node ordering costs in fill. NodeOrderingTask splits the graph into pieces before it orders, so nothing tells us how its result compares with a single METIS dissection of the whole graph, as was done before the split. I want the benchmark to report, for each shape, the factor's entries and flops under such a whole-graph ordering, next to the existing numbers.

Today givenAnalysis builds the NodeGraph for a shape, gets nodePerm from a NodeOrderingTask, and then runs the given-ordering analysis on the matrix in its own order, reporting the factor's entries and flops as counters. Its only source of a permutation is the task, so the only fill it can measure is that of the split-then-order approach. To see what the split costs, I need the same analysis and the same counters fed by a permutation that METIS computes on the whole graph in one go.

The simplest approach is a boolean on givenAnalysis that chooses where nodePerm comes from, leaving the rest of the function unchanged. In the whole-graph branch I start a cholmod_common, wrap the graph's start and rows arrays as a lower-triangle cholmod_sparse with pcglss::lowerTriangleView, size nodePerm to the node count (start.size() - 1), call cholmod_l_metis with no fset, and finish the common. If METIS fails I call SkipWithError so a failure shows up in the output. I still need to check whether the function has to stop after SkipWithError rather than going on into the analysis with a bad permutation. I also need to confirm that a lower-triangle view is the input cholmod_l_metis expects for a symmetric graph, and that the view's indices match int64_t. I choose this over a separate benchmark function because the analysis and counters must be exactly the same in both cases, or the comparison means nothing.

Registration passes false for the existing GivenAnalysis entries, which keeps their behaviour. It adds a GivenAnalysisWholeGraphOrdering/<shape> entry with true, at one repetition, because only the fill counters matter and METIS is deterministic, not the timing. The header comment needs a line describing the new variant. When it runs, the entries and flops counters should appear for each shape, and GivenAnalysis should keep its earlier values.